Several sources, including this test-support header, do not match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Running the formatter over the tree rewrites many files, which buries real changes in noise. I want every file to come out of the formatter unchanged, with no difference at all in what the code or tests do.

In this header, a few lines exceed the column limit. These are the one-line `Utf8FromCp932` wrapper and the long hex literal passed to `BytesFromHex` in `RunOpening`; the concatenation in `CoefficientHeading` fits within the limit but is broken differently from how the formatter would lay it out. Other files have the same problem: long one-line helpers, long test-case initializers, misaligned trailing comments, and include blocks out of order. The fix is to apply the formatter's output, not to restyle by hand.

Most of this is pure whitespace. The one spot that needs care is the hex string in `RunOpening`. The formatter breaks it into two adjacent string literals, and the compiler joins those back into exactly the same text. The break falls after a separator space, so `BytesFromHex` still receives the same byte pairs. I need to check that the split never falls inside a two-digit pair.

The same concern applies to the existing `"1\x81\x40" "2\r\n"` literal in the input tests. It is deliberately two literals so that the hex escape cannot swallow the `2`. The formatter only moves the second piece onto its own line and keeps them separate, which is what I want.

The include changes follow a fixed order: the file's own header first, then system headers, then standard headers, then project headers. That order should not change meaning, but it is worth rebuilding to catch any header that relied on being included earlier.

No behavior changes, so no new tests are needed. The existing dialogue, input and command-line tests should pass as they are. Running the formatter in check mode should then report no differences.